When a table import guesses its columns wrong, the user has few ways to fix it. The column picker appears only for tables with more than two columns, several sheets, or a chosen encoding. So when a conversion fails on a narrow table, the user cannot pick other columns to mend it. Two cases have no control at all: a header row read as data, and data read as a header. What was guessed about the layout is never said. Picking one column for two roles leaves a clash. The user wants to see the guesses and correct them, including by choosing a column straight from a preview of the table.

Today `show` makes the chooser visible only when there is more than one sheet, the layout has more than two columns, or an encoding was chosen. A failed conversion of a two-column table therefore shows nothing to pick from. I'm giving `show` a defaulted `offerColumns` flag so the caller can ask for the columns when the failure is one a choice may mend. The default keeps existing callers as they are. I'm also adding a note label at the top, filled from `summary.note()`. Because the note alone can be worth seeing, a non-empty note also makes the widget visible. Whether the first row is a header gets its own checkbox. When the user toggles it, `choiceChanged` is emitted the same way the menus do, guarded by `isFilling_`, so filling the boxes does not trigger a re-read.

Columns can also be chosen from outside the menus. The output panel probably gains a table preview whose column picks should act exactly like a menu pick. So I'm exposing `useColumn(role, number)`, using the column number as the table counts it, and wiring the preview's signal to it. To avoid one column serving two roles, `releaseOthers` runs after any column menu change. It clears the identifier or description that held the chosen column. Doing this in one place covers both the menus and `useColumn`, rather than each caller checking for clashes itself.

The sequence menu gains an "all sequence columns" entry, stored with item data -1. For that I keep `sequenceColumns_`, the list of columns that hold sequences. `choiceShown` and the filling code in the source still need updating for it. Tests should pin down several things. A two-column failure with `offerColumns` shows the menus. An empty note stays hidden. `useColumn` moves a column away from a role that held it and emits once. Toggling the header emits but filling does not. The panel's tab order should include `headerBox`.